When a drawing that holds TEXT entities with a thickness, an oblique angle or an extrusion out of the drawing's own plane is read and then saved again, those properties are lost. The saved file shows such text upright, flat and in the wrong plane. Saving should write them back as they were read, so a round trip keeps the text looking as it did.

Right now Text::writeDxf writes the head, the AcDbText marker, insertion point, height, string, rotation, width factor, style, the horizontal alignment code 72 with the second point, and finally the vertical code 73. It never writes group 39, 51 or 210. The values are read, though. KeptProps now holds thickness, oblique and the tilted extrusion, and Entity exposes them through keptThickness, keptOblique and tiltedPlane. Line, Circle, Arc and the polylines already write 39 and 210 from those accessors, so TEXT just needs the same treatment plus its oblique angle.

I write 39 right after the first AcDbText marker and 51 after the width factor. I write 210 after the alignment point and before the second AcDbText marker, which follows the usual TEXT group order. Each one is emitted only when nonzero, or only when the plane is tilted, so text that was never read with these values writes exactly what it writes today. Oblique is kept in degrees, so it goes out as is, with no kDeg conversion. A test should read a TEXT with 39, 51 and a tilted 210, save it, and check that all three come back in the expected places. It should also check that a plain TEXT produces unchanged output.